Storing a picture's results is not all-or-nothing. When a plant or lateral root row is refused, only that row's branches are skipped. The rows that did go in are still committed, and the call always reports success. A caller, such as an import of result files, cannot tell a partly stored picture from a whole one, and the database is left holding incomplete trees. A picture should either be stored completely or not at all, and the caller should learn which happened. Table creation also needs to cover the record of imported files.

Today Insert_Picture_Data opens a transaction and inserts the picture. It calls Insert_Main_Root for each plant and ignores what comes back. Then it commits, and it returns 1 whatever happened. Inside, Insert_Main_Root and insertSecondaryRoot work the same way: a refused row only keeps its own branches from being inserted, and the loop carries on. So the transaction guards against a lost connection but not against a refused row. A rejected lateral root still ends up as a committed picture with a gap in it.

My fix is to stop at the first refused row and pass its code all the way up. insertSecondaryRoot returns the row's code as soon as it is non-zero. Insert_Main_Root returns the first non-zero branch code. I split the work into two helpers. insertPictureRows runs inside a transaction the caller has already opened; it returns 0 at the first failure and gives back picture_id. commitOrRollBack then rolls back when the picture is not whole, or commits and returns 1 only if the COMMIT succeeds. It keeps the existing log line and message when the commit fails. I could have kept a single function and added a flag, but splitting it probably lets an importer wrap more statements around the rows in the same transaction. The comments in the header have to change to describe the new return codes.

Create_Tables also runs ImportedFilesTable, so that the imported-files record is created alongside the five tables. Tests should check these cases: a refused deep branch leaves no picture rows and makes Insert_Picture_Data return 0; a failed COMMIT returns 0; a clean picture returns 1 with every row stored; and Create_Tables creates the new table.